Opening an RTF file, saving it, reopening the saved file and saving again should give the same file both times. Today it often does not. Font names that hold semicolons, stray spaces, control characters or characters written as escapes come back as a different name after the first round trip. A document whose default font has no family name gets a nameless font table entry. Tables with merged cells change their column widths on the second save. Repeated saves should be stable, so that files do not drift and other tools see the same fonts and table layout.

Today the writer takes font families as they come. `fontIndex` stores whatever string it is given as both the table entry and the hash key. The constructor registers `defaultFont_.family()` as \deff0 even when that family is empty. `escaped` quietly drops ';' when writing into the font table. The reader, meanwhile, now passes every entry's name through `cleanFontName` in `finishFont`, and it also reads control words, symbols and \uN inside a name. So the names the writer puts out and the names the reader gives back are not in the same form. After one round trip a family changes, a new entry can appear, and the second save differs from the first.

The fix I want is to keep names in the writer in exactly the form the reader returns. `fontIndex` will run `cleanFontName` on the family and use the result as both key and entry, so "Arial" and " Arial;" map to one index. If a name cleans down to nothing, I'll treat it as the document's own font. That means a `defaultName_` member computed once in the constructor, with "Times New Roman" as a last resort so that no entry in the font table is ever nameless. The style code then no longer needs to substitute the default family itself, because `fontIndex(family)` handles the empty case.

Once names are clean, the ';' special case in `escaped` has to go. Cleaning already removes whatever the reader would drop, so any further dropping in the writer would only create a new mismatch. In the same spirit, I'll rename the flag to `fontName` and stop skipping U+FFFC inside font names. In the body that character is an object anchor and is rightly skipped. Inside a name it is just a character that the reader now keeps, so the writer should keep it too. Control characters below 0x20 are still skipped as before.

Tables are the other source of drift. `columnEdges` currently emits an edge after every column. Where a merged cell spans two columns and no cell in any row ends between them, that inner edge never reaches the file. The reader then sees one column, gives it one column's width, clamped at `kMaxColumnWidth`, and the next save lays it out differently. To fix this, `columnEdges` will take the table itself. It walks every row by `columnSpan()` to mark which edges some cell ends at, always marking the last one. It then adds up the clamped column widths over each run of columns between marked edges and advances by the run capped at `kMaxColumnWidth`, which matches what a single column read back would get. An unmarked column simply repeats the last real edge. How `writeTable` turns these edges into \cellx values probably relies on only reading marked positions, and I still need to check that. Spans running past the last column are capped with `std::min`, and a zero span counts as one so the walk always advances.

The `FontName.h` include has to be added in this file. The reader changes for names written with escapes go together with this work, since both sides must agree on the same form.

Tests should pin down byte-for-byte stability. Each case reads an input, writes it, checks the exact header and body, reads that output back and requires an identical second write. Font cases should cover names with semicolons, spaces, escaped and non-Latin characters, names that are empty after cleaning, and an empty default family. Table cases need a merged cell whose inner edge no row ends at, including one where the combined run exceeds `kMaxColumnWidth`.